Console-and-log output helpers exist in several separate copies: the printing code has its own, the shell window commands define private ones, and the job code has another. All of these modules should share one helper, so every message goes to the console and the log the same way, and modules outside printing stop depending on printing to emit a line.

This start routine announces each kind of print (PDF, image, text) through printing::print_and_log, which comes from the printing module's output header. Other printing code uses that helper too. The shell window commands define private print_line and print_and_log in an anonymous namespace: each writes to std::cout, and print_and_log also calls add_log. Job printing includes its own jobs-side output header. These copies can drift apart. I also don't want shell or jobs code depending on the printing module just to print a line.

I'll move the helper into the config layer next to the log, since that is lower than all three callers. Every caller switches to that header. Because this code sits in mirevale::windows, an unqualified print_and_log should resolve to the shared function, probably declared in mirevale. I still need to check that no other print_and_log in scope makes the call ambiguous.

Every printing::print_and_log and print_line caller has to change. This includes the PDF reader path, raw and text share printing, and clear-jobs. The old headers then need a look to see whether anything still includes them.

A test should check that these messages still reach both stdout and the log, with their text unchanged, including the emoji prefixes.